Parsers across the simulator report failure inconsistently. The SUMO mapping parser hands back a bare string, while the traffic-file and scenario parsers use their own error structs, so callers and tests unpack each one differently. We want one shared result-or-error form, with the message always found the same way.

Right now ParseSumoMapping returns a variant of the mapping or a std::string. The refusal test checks holds_alternative<std::string> and then searches std::get<std::string> for the expected entry name. The traffic and scenario parsers do the same job with TrafficFileError and ScenarioParseError, which use different field names such as Reason versus Message. Once the mapping parser returns the common result type, the test can check falsity with ASSERT_FALSE(result) and read result.Failure().Message. Keeping a special string-only path just for SUMO would leave the inconsistency in place.

The test should still pin down what it pins down today. Each refused JSON must fail, and the message must contain the expected entry name, keyed per case through GetParam().Expected. The other call sites of ParseSumoMapping, probably the coupling setup and any CLI, need the same conversion. I should also check whether the <variant> include is still needed here.